When the About or configuration dialog is closed and opened again, it reappears lower on the screen than before. Under a window manager that draws frames, it moves down by the height of its title bar each time it is shown again. A dialog that is reopened should come back exactly where it was, so it does not creep down the screen.

The test comment only describes the symptom; the cause is probably that on hide the dialog's position is saved from the frame geometry, that is with the title bar included, and on show it is restored as the client geometry. The difference is the title-bar height, and it adds up with each show/hide cycle. I still need to find where each dialog, or a shared base, saves and restores its geometry on hide and show. The fix is to save and restore the same quantity on both sides. Using the client geometry on both sides avoids depending on how the window manager reports frame offsets. It probably also helps to let Qt's own placement handle the first show instead of computing a position by hand.

The test builds a Program and shows its main window, ventana, first, since the dialogs are placed relative to it. It then checks both p.about and p.config. For each one it shows the dialog, waits for exposure, records geometry(), hides it, shows it again and compares. One cycle is enough to detect the drift. Without a framing window manager, as on an offscreen platform, the test passes whether or not the fix is in, so it needs a real window manager to catch the problem.